When a contact was imported from a vCard written by another address book (Gmail, macOS, Evolution), the stored card often carries more than the editor's fields hold. It may have a nickname, department, job title, role, categories, anniversary, spouse, and instant-messenger handles such as Jabber, Yahoo or MSN. The details view shows none of this. It also shows the composed name ("Adams Ann") instead of the card's own full name ("Dr. Ann Adams"). The kept information should appear in the details view, read from the card, as "label: value" entries. The card's full name should be shown while the contact's names still match it.

Today CardPatch reads a stored card into a Contact and patches an edited Contact back into the card, leaving untouched lines alone. The existing test, keepsWhatWasNotEdited, pins down that round trip. Nothing turns the lines the Contact cannot hold into something the UI can show. So the extra data survives in the card but is invisible. The details scene falls back to the composed name even when the card's FN reads better.

I want a small reader, CardDetails::of(card), that gives the card's formattedName plus parallel lists of labels and values. ImportExport::cardDetails(id, fullName) exposes it to QML as a QVariantMap. I keep it separate from CardPatch::read rather than adding fields to Contact, because these entries are display-only and Contact should not grow a field per vendor extension. The FN is only worth showing while the names are unchanged. So cardDetails compares CardPatch::read(card)->composedFullName() with fullName.simplified() and blanks formattedName otherwise. A missing store or an empty card gives an empty map.

The edge cases live in the sample cards. Gmail uses grouped item.X-ABLabel entries for the anniversary and spouse. The anniversary date has to be reformatted to 01.03.1975. Gmail folds long note lines. macOS separates the FN parts without a space after the comma. Evolution folds lines inside escapes, and its "department, office" and "Birthday, Business" values must come out unescaped and joined with ", ". A row-driven test, describesWhatItKeeps, joins FN and "label: value" entries with '|' and compares that against the expected text for each fixture. This pins down order, labels and value formatting. The scene test checks "Dr. Ann Adams" and the nickname "Annie" on a seeded card.